The Kurvo sources and tests still describe themselves in terms of a numbered design document ("Part 4.2", "Part 4.3", "Part 4.4", "the Part's rule", "the Part adds…"). A reader without that document cannot follow these references, and the comments that explain why a test exists read as "the Part does X; mended" instead of saying what would go wrong. I want the comments and section headings to stand on their own: they should describe the behaviour and the failure each safeguard or test guards against, with no reference to the Parts. Code and test behaviour stay as they are.

Across the Kurvo module the comments lean on an outside document. The test file's header lists "(Parts 4.2, 4.3, 4.4)". Its section banners are labelled "Pins and start-up (Part 4.2)", "Painting (Part 4.3)" and "Dragging (Part 4.4)". Several test comments open with "The Part's GuiOpen…", "The Part adds the two pins…" or "The Part's reset…". The editor, paint, mouse, processor and module header comments do the same. Without that document these comments explain little, so this is purely a comment rewrite. No test body, assertion or instantiation changes.

For the section banners I drop the parenthetical and redraw the dashes, keeping the banner names. For the explanatory comments the content must survive: each says why a test exists. The GuiOpen comment becomes "A GuiOpen that published the outputs unguarded would fail here". Its explanation stays as it was: a host reporting at once joins the new "X Array Out" with the stale "Y Array Out". The colour comment becomes "Adding the two pins in 32-bit arithmetic would fail here", and -1 plus 1 still sums to 0. The reset comment becomes "A reset that emptied the store and left the refill to the report…". I keep "Mended:" in each, since it still reads naturally as the fix the test pins down. Phrasing them as counterfactuals keeps the "why" without naming an outside source.

The other files need matching edits so the whole module is consistent. KurvoEditor's zoom note currently says "the Part's rule for 0 or less". It becomes "the view of a new instance", which matches the fit wording in the mouse file. The readColourPins comment now says both pins at 0 means no colours were given, and explains why testing their sum would be wrong. The module header's "Where this source departs from the Parts" becomes "Safeguards beyond the plain editing rules". The paint and mouse headers say "Safeguards" instead of "Beyond the Part". The X-tick explanation and the reset comment get recast in the conditional. Pin index and flag comments just lose the reference, and so does the scene list's "Part 4.3's worked example".

I need to be careful not to change meaning while rewording. The reset comment must still say why the refill happens "here and now": on a host that reports at once, the report arrives while applying is set and is dropped. The tick comment must still make clear that the skipped ticks fall outside the panel. I also shouldn't touch any numeric ranges quoted in comments (0.01 to 100, 0 to 30, W + 1), since they describe code I'm not changing.

Tests need no new cases. The existing suite, run under both the immediate and deferred notify modes, should pass unchanged, because only comments move. A final grep for "Part " across the module and its tests would confirm no stray reference remains. That includes the pixel scenes file, and probably any README that still needs a look.